When saving the configuration fails, the module host keeps the new value in memory, but the temporary file written next to config.toml may be left behind. A failed save should leave no temporary file, and tests should not depend on how that file is named.

The current test in ModuleHost breaks saving by putting a folder at "config.toml.tmp". That ties the test to one fixed temporary name. It also only covers failure while creating the temporary file. It never covers the case where the text is written and the rename onto config.toml fails, which is the case that can leave a stray file. I expect the atomic write to stop relying on a predictable ".tmp" sibling, so blocking that exact path stops being a dependable way to force a failure.

So I break the save another way. I remove config.toml and make it a folder that holds a file. A folder that is not empty cannot be replaced by a file, whoever runs the test. The write still fails with "error.config.write", no toggle reaches the module, and the in-memory toggle stays true. I then check that nothing in the directory has a ".tmp" extension. After that I remove the folder and confirm that the next save persists "quiet". The helper in the other host fixture and the CrashLog tests need a switch away from blocking the ".tmp" path.